Our layout tests check how the resolution is chosen for a given device family, but they always set the family by hand. Nothing checks that the family really comes from the device the profile names: iPod touch, iPhone, iPad, the simulator, or a device we don't recognise. On a 640 × 960 screen that family alone decides between high and low resolution. The native view hooks are also untested. Each should post its own request code to the shell, and the text overlay should start only when it has been asked for, and only once. I want both pinned down.

Today every test in this layout file writes H::DEVICE_FAMILY directly and then calls decideResolution. That covers the decision, but not its input. The family is meant to be read by service->iPhoneGetDeviceDetails from the platform device profile, through its modelName and machineName. If that mapping broke, the existing tests would still pass. The same gap exists for the hooks that reach the shell: iPhoneTextOverlayStart, iPhoneTextOverlayStop, iPhoneTransitionSetup and iPhoneTransition. Each is supposed to set _callback_value and call whatever is registered with iPhone::setNativeViewHook, and no test looks at what they post.

For the family I'll use a table of model and machine pairs. Each row gives a family before the call and the family expected after it. I'll start from platform::defaultDeviceProfile() and change only the two names, then install the profile through the scoped test helper so the global profile is restored after each row. For the mappings, iPod touch gives DEVICE_IPOD_TOUCH, iPhone gives DEVICE_IPHONE and iPad gives DEVICE_IPAD. I'll pick a starting family different from the expected one, so the test shows the call actually wrote the value.

The edge cases are the simulator and an unknown device. Both should leave the family untouched. I'll check that with a real family and also with 0 as the starting value, so a fallback that quietly picks some default would show up. I'll set PARAM_TS_BASE_SCREEN_WIDTH and PARAM_TS_BASE_SCREEN_HEIGHT to 640 and 960 and call decideResolution. Then high_resolution should be true exactly when the family is not the iPad. That ties the profile all the way through to the layout. I still need to check whether the fixture resets those two screen parameters between tests, since this test changes them.

For the hooks I'll register a plain function that appends the current _callback_value to a static vector. The four hook calls, in order, should then record 0, 1, 2, 3. The overlay has a gate: overlayText with overlay_text_shown false should post nothing. With the flag true, it should post request 0 once and clear the flag, so a second call adds nothing. The expected result is the single entry {0} with the flag false afterwards. I'll clear the vector before each phase. At the end I'll set the hook back to nullptr so later tests don't keep recording into this test's vector. The checks use EXPECT rather than ASSERT, so even a failure still reaches that reset.

Beyond the two tests, the file needs vector, the DeviceProfile and ViewHooks headers, and the scoped device-profile helper. The header comment should also mention the device family and the hooks. Nothing in the engine itself should need to change for these tests. If one fails, that is the behaviour to fix.